Code that needs per-language skin details (the language XML file name, which licence rich edit to fill, the licence panel height, the carousel caption font) has no shared lookup from EnumLanguage. Each caller would repeat its own mapping. A single place is wanted, with a defined English fallback for out-of-range values.

This header already maps EnumLanguage to things like the installer code and the product URL key through small lookup functions. Other per-language skin facts still lack an equivalent. These are the file under the skin package's "language" folder, the licence rich edit name such as "license_english", the licence text height, and the banner caption font. I'm adding four declarations of the same shape as the existing ones. I'm not using a struct table because it would break from that pattern and would push callers to index a table directly.

Edge cases: for any value outside 0..19, the file name and the licence control fall back to English's, and the height falls back to 1765. The height excludes the panel's 170 pixels of margin. It takes a siteId because the simplified Chinese licence is longer on some sites. The callers, which are probably scattered switch statements, still need a look so they can move over to these. Tests should pin the English fallback for -1 and 20, the height for simplified Chinese with and without one of those sites, and that every in-range language returns a non-null file name and a non-null font.